After every key-value store has been closed, using a store again only reopens its file plainly, so what happened to that file in the meantime is handled worse than on the first open. If the folder was removed, the file became unwritable, or it is now damaged, the store fails or breaks instead of recovering as it does at startup. Later uses should meet the file exactly as a first open does. Where no file can be opened at all, the store should keep working in memory for the rest of the process. It should also report honestly when earlier values may have been lost.

Today `Open` does the careful work inline. It makes the parent folder, checks `IsFileWithoutTable`, and calls `OpenDatabase`. It falls back to `CopyIntoMemory` when the file refuses writes and to `ReplaceDamagedStore` on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It then hands the connection, `lostEarlierValues` and `inFile` to the constructor, which stores both flags as `const` members. `CloseEveryStore` closes the connections, and the next use goes through `OpenLocked`. That path probably reopens the file more simply, without that recovery, so I need to check its body. A folder deleted while stores were closed, or a file that turned read-only or got damaged, then leaves the store unusable instead of recovered.

The cause is that the recovery logic lives only in `Open`. I want one routine that both the first open and the reopen call. I plan to lift that body into a static `OpenFile(path)` returning a small `OpenedFile` struct that holds the connection, whether earlier values were lost, and whether the store is in a file. `Open` keeps the registry handling and simply returns null when `OpenFile` yields no connection. `OpenInMemory` builds an `OpenedFile` with both flags false. `UseLocked` takes the whole struct, so the flags arrive with the connection. I prefer this to duplicating the fallbacks in `OpenLocked`, because two copies would drift apart.

Because a reopen can now change what the store is, the two flags cannot stay `const`. `inFile_` becomes a member guarded by `mutex_`: a reopened file that cannot be written turns the store into a memory copy, and `Close` must then leave it alone. `LostEarlierValues()` reads `lostEarlierValues_` without taking the lock, so it becomes `std::atomic<bool>`. It is only ever set, never cleared, so a reopen that finds a damaged file raises it and a clean reopen does not hide an earlier loss. The header comment on `LostEarlierValues` and on `CloseEveryStore` should say this.

The hard edge is a reopen where `OpenFile` returns no connection at all, for example when the folder cannot be made. `Open` may return null on a first open. A store already handed out cannot vanish, so it has to fall back to memory and stay there for the rest of the process. It needs a way to say so once per folder, which is why I am adding a static report that names the folder. How the values it held reach that memory connection still needs a careful look in the reopen path, since `Close` has already folded them into a file that may be gone. `inFile_` must end up false there, so a later `CloseEveryStore` does not empty it.

Tests should close every store and then disturb the file before the next use. One case removes the folder, which must be made again. One makes the file unwritable, through the unwritable VFS, and the store must then serve its old values, an opt-out among them, from memory. One damages the file, which must be moved aside and `LostEarlierValues` must become true. One leaves nowhere to create a file, and the store must still accept and return values. Reading the file directly with SQLite, past the store, pins down what actually reached disk.